Today each serial backend reads FLASHWIRE_COMn from the environment on its own to choose the device to open. That lookup should happen in one place above the backends, so that they open whatever device they are told to. The rest of the program should open a port without knowing which backend sits underneath.

At present open_serial_port on Windows builds the variable name "FLASHWIRE_COM" plus the number and calls getenv itself. If the variable is non-empty it uses that value, and otherwise it uses "COM" plus the number. The POSIX device_path repeats the same lookup and falls back to /dev/ttyS(n-1). Having the same environment rule copied into each backend is the problem. The result type is also called SerialOpen, which does not fit an opener that can hand back an emulated port. I will have the backends take the device as an argument, and an empty string means they use their default name. The lookup then moves to a common open_port(int) that callers use through port/open_port.h. The result type becomes PortOpen, and cannot_open and failed change with it.

The other files have to follow. LinkOptions loses port_base and keeps com_number. The test fake records com_number and not a base, and it defines open_port(int) in place of open_serial_port. The uart and chosen-port callers switch over too. A test should check that an empty device gives the default name on each platform. It should also check that an empty FLASHWIRE_COMn still falls back to that default, and that the fake reports the com_number the link asked for.